The same name-length helper is defined privately in several item source files, and two chunk operations repeat an identical inline check for whether the item's note holds an item of its name. Keep one shared definition of each so the copies cannot drift apart.

Today this file keeps its own private NameLength inside the anonymous namespace, and at least three other item files define the same function. The existence test and the get-text run each build the same condition inline: the item's name is non-null and plat::ItemInfo on the note handle returns NOERROR, with the length taken through strnlen capped at 0xFFFF. I want one NameLength and one ItemStored, declared in core/item_internal.h beside ItemReady, and defined here next to the other helpers that header already exports. Defining them here, outside the anonymous namespace, lets the private copies in the other item files go, leaving one definition for all of them to call.

The null check on the name has to stay inside ItemStored. That keeps strnlen from ever being handed a null. The two chunk files need the header include, and both should keep reading `name` themselves, because they still pass it on afterwards. A test should confirm that both operations behave the same as before in three cases: the item is present, the item is missing, and the name is null. It should also cover the path where mode is 2.